The `tariff` command handles kind 3, the small-claims matters of § 14b, only for the civil and enforcement stages. It cannot calculate the further proceedings that the window offers, and it cannot take the day those proceedings began; it always uses the act's own date. Users scripting fee calculations therefore cannot reproduce what the window computes for a further-proceedings act or for proceedings begun earlier than the act. The command should accept `--stage further` and a `--begun DATE` option for kind 3, reject both for other kinds, and default the begun day to the act's date.

Right now runTariff reads `--stage` and maps it to SmallClaimCivil or SmallClaimEnforcement. An empty value or "civil" leaves it civil, and any other value is a usage error. A stage given with a kind other than SmallClaimsKind is also refused. After the form is filled in, the code writes the chosen stage straight into form.smallClaimStage. The form model already knows a third stage, SmallClaimFurther, and the window has the begun-day field (dtpOA14bZahajeni), so the command is what is missing.

Adding "further" to the stage mapping is simple. The begun date needs more care. I add "begun" to the options parse accepts, and I treat it like `--stage`: giving it with any kind other than 3 is a usage error, because the field has no meaning there. To check this I compute begunGiven from options.contains, not from an empty value, so that `--begun ""` on kind 0 is still refused.

Then the order of operations. Writing form.smallClaimStage directly sets the field but skips whatever the window does when the combo changes. That probably includes enabling or defaulting the begun date and changing the rows offered. So I call chooseSmallClaimStage(form, smallClaimStage) the way the window would, right after changeTariffDate and before the matter and act choices. That way the date the stage logic depends on is already set, and later choices see the right stage. I still need to check what chooseSmallClaimStage does with the begun field, and that calling it for non-small-claims kinds with the civil default does no harm.

Only after that do I apply `--begun` with options.value(..., form.begun). Leaving the option out keeps whatever the form set as the default, which should be the act's date. An explicit date overrides it, and an explicit date must not be overwritten by a later stage change. I update kTariffUsage and the header comment to describe the new stage and option. The comment also says plainly that each command builds a calculation with only its own row. The § 14b cap across several acts is not something this command can show, so tests of that cap stay with the window and page tests.

Tests should pin down these cases:
- `--stage further` on kind 3 gives the further-proceedings amount.
- `--begun` earlier than the act changes the result where the begun day matters.
- Leaving `--begun` out matches giving the act's own date.
- `--begun` or any `--stage` on another kind is a usage error.
- An unknown stage word is still a usage error.
- The existing civil and enforcement outputs are unchanged.